When the diary window opens and the unlock begins at once, the password prompt appears before the window manager has put the window on screen. The prompt is then left undrawn and without keyboard focus, so the unlock sits waiting where nobody can see or type into it. The prompt should reliably appear over the diary window and hold the keyboard, even when the unlock starts while the window is still being shown.

Right now `DiaryPasswordDialog::begin` calls `open()` straight away, and `ask` and `tell` call `open()` whenever the dialog isn't visible. The root view starts the unlock during the window's show, so the dialog is opened while its owner window exists but isn't exposed yet. Under the window manager it then never gets drawn or activated. I'd rather not fix this at the call site by deferring the unlock in the root view. The dialog is the thing that knows it needs a presentable owner, so I'll give it a private `present()`. It returns if the dialog isn't wanted or is already visible. If the owner window is visible and not minimized but its `windowHandle()` isn't exposed, it retries with a short single-shot timer parented to the dialog. Otherwise it opens. If the owner is hidden or minimized, it opens immediately as before, so the dialog isn't stuck polling forever.

A retry must not bring the dialog back after the user has cancelled. So I'll add an `m_wanted` flag, set in `begin`, `ask` and `tell` and cleared in `finish` and `reject`, which `present()` checks. The test should reproduce the real order: a central widget whose Show event calls `begin`, then `window.show()`. It then waits for `prompt.isActiveWindow()` and asserts the prompt is both visible and active under the private X server's window manager.